When a program that has the serial port open forks, the child may query the modem lines through a duplicated descriptor of that port. Nothing verifies that such a child still sees the emulated carrier state, for example carrier detect being up while a plain TCP port's link is alive. We want that path covered, so forked or daemonising serial programs behave like the parent.

The Python helper that the preload tests drive reads commands from stdin. It can already report the modem lines and compare the libc path with a direct kernel syscall. Everything it checks is asked from the parent process on the original descriptor. The test CarrierFollowsTheLinkOfAPlainTcpPort waits until "lines" reports cts, dsr and cd set, then drops the peer to see the carrier fall. A child after fork, asking through a copy made with dup, is a different route. Any per-descriptor bookkeeping in the preload probably has to follow both fork and dup, and that is untested.

I'll add a "forked" command. It forks, and the child dups ser.fd and issues TIOCMGET through fcntl.ioctl. The child writes the cd bit straight to fd 1 with os.write and leaves with os._exit, so it does not run the parent's cleanup or flush duplicated Python buffers. The parent waits for the child. In the test, once the lines are up, I expect exactly "forked cd=1".